A forking server whose child writes on an accepted connection and then exits can be blamed for that data. The server still holds its own copy of the socket, so a fresh lookup finds only the server. Data on such a connection should come back as unknown (-1), not as the server, and the port-owner tests should pin this case down.

The production side now asks the process source whether a pid has ever had children, through `HasHadChildren` instead of `HasChildren`. The reason is that a child that has already ended still makes its parent look like a forking server. So the fake in this test has to override the renamed method. It keeps answering from `parents`, which stands for processes that have or had children. The data path in `FindPortOwner` also changes: it no longer settles data on a flow's cached answer just because that answer came from the listener table. I still need to check the rest of that function, which I am only partly reasoning about here, to confirm it yields -1 in this case.

The test needs a new case in `ASocketThatChangesHandsIsNotLeftWithItsFormerOwner`. It uses a third connection, 127.0.0.1:50002 to port 8080, whose socket inode 13 is in the connection table and held only by pid 100, the listener's owner. Its first segment seen is data. It must run while 100 is still in `parents`, so before `parents.clear()`, and the expected answer is -1. The existing "server without children serves its connections itself" check already uses `third`, so that name and port move on to a `fourth` endpoint on 50003. That keeps it from hitting the flow now cached for 50002, and it still expects 100 once `parents` is empty.